The FTP version-removal rotation waits up to 15 seconds for each answer, but that limit lives in one process-wide setting that a static setter changes. Whatever one caller or test sets stays in force for every later rotation in the process, so tests can affect each other and runs cannot differ. The remover also reads the raw FTP client's integer result codes and its state directly. Each rotation should receive its own answer limit, defaulting to 15 seconds. Failures should come back as the project's usual failure values, carrying the path, and should still tell a server refusal apart from a server that went silent.

Today `FtpVersionRemover` takes only the `BackupItem`. Its `run` builds its `WaitRules` from a file-scope `g_answerLimit` of 15000 ms, which the static `SetAnswerLimit` overwrites. `run` reports through a `why` string and a bool. It decides success by comparing `m_session->Result()` with `clsFtpClient::ftpResultSuccess`, and it reaches through `client()` for `LastCommandVerb`. `FtpDestination` works the same way. It has its own globals for the watchdog (31 ticks of 1 s) and a 60 s answer limit, and it reads `App().CancelFlag`. Both classes are being moved off global state, so the remover has to follow.

The root problem is mutable static configuration. Once one test shortens the limit to provoke a silent server, every removal after it in the process inherits that value. I could reset the global in each test, but that only hides the coupling. Instead I pass the limit into the constructor as `m_answerLimit`, defaulting to `kRemovalAnswerLimit` in the header so the 15 s value is still written down in one place. `RotateFtpLines` gains an `answerLimit` parameter, and every caller, including whatever now calls `SetAnswerLimit`, has to pass a value. Those callers still need a look.

Next, `run` should return a `platform::Failure` rather than fill a string. When the session is already `Silent()`, nothing is sent, and the method gets `kErrNoAnswer` with "no answer to <command> (the server stopped answering)" and the call's path. When `Run` does not end `Answered`, it also gets `kErrNoAnswer`. The message names either the command or, for a multi-command method, the unanswered verb from `m_session->LastCommandVerb()`, while the log-in keeps its own name. On an answer I reset `m_last`, then check `m_session->Outcome().failed()` and take the refusal from `Failed(call.Path())`. `m_refused` starts false on every call and records whether the server or client answered with a failure instead of staying silent. `Remove` depends on that distinction to choose between Refused and Trouble, because both come back from `run` as a failure. I keep the bool overload for now, probably as a thin wrapper that turns `m_last` into the logged reason, so the survey and list code does not all change at once. `client()` and `result()` go away.

`list` read entries through the client. Now I keep `m_listing`, a pointer to the `clsFtpFiles` from the last successful list, and the header forward-declares `clsFtpFiles` instead of `clsFtpClient`. A failed list must not leave a stale pointer that a later survey could trust, so that handling needs care.

Tests should pin down the following. Two removers built with different limits each honour their own limit. A silent server under a short limit yields Trouble with "no answer to …", and no further command is sent on that session. A refusal yields Refused with "<command> refused: <number> <text>".